The prequantiser only works in place: it reads the incoming picture from the same buffer it writes the quantised result into. A caller that wants to keep the original frame, for example to compare against it, reuse it, or quantise it again with other settings, has to copy the whole picture into the output buffer first. That costs an extra full-frame copy and is easy to get wrong. Prequantisation should be able to read from a separate, untouched source buffer and write into its own output buffer. It should give the same result as the in-place path, and existing in-place callers should keep working unchanged.

Today `prequantise` takes one `pic` buffer and does everything on it. For RGB pictures (`b.type == 0`) it hands `pic` to `prequantiseRgb`. For the cell types it first runs `voteCellRow` over every cell row, and `voteCells` reads the picture's colours from `pic`. Then it works out the first pixel of each line, calling `cachedBestLuma` on `pic[i]` and overwriting `pic[i]` with `t.ycToRgb[yc[i]]`. Last, it runs `quantiseLine` for each line. There `wantedLumas` reads the row of `pic`, and then the `lumaLine` kernel writes the quantised colours back into that same row. So input and output share storage, and the only way to keep the original is a copy beforehand.

The fix is to split the buffer into a read-only `source` and the output `pic`, and pass `source` to every place that reads the incoming colours. Voting reads `source`, the first-pixel luma search reads `source[i]`, and `wantedLumas` gets a `sourceRow` taken at the same line offset as `row`. Everything that writes stays on `pic`: the first-pixel store and the `LumaLineJob` output row. `voteCells` and `voteCellRow` only read the picture, so their parameter can become `const uint16_t*`, which also lets the compiler catch any stray write. `yc` is per-pixel state that gets both written and read, so it stays as it is.

I keep the old signature as a thin overload that calls the new one with `pic` passed as both source and output. Existing callers then need no change, and there is one implementation rather than two copies of the pipeline. The other option would be to always copy the source into `pic` up front and run the in-place code. That brings back exactly the full-frame copy I want to avoid for the cell types, so I only do it where it cannot be avoided.

That place is the RGB path. `prequantiseRgb` works in place on `pic` and I don't want to rewrite it now. When `source != pic` I copy `width * lines` 16-bit pixels into `pic` before calling it, and when they alias I skip the copy. I need to check that `<cstring>` is included for `memcpy`. Anything in other files that calls `prequantise`, or declares it in a header, also needs the new overload declared.

One subtlety: in the in-place path the first pixel of each line is overwritten before `quantiseLine` runs. If `wantedLumas` looks at column 0 of its row, the in-place call sees the quantised value there, while the separate-buffer call sees the original. I should check whether `wantedLumas` reads that column. If it does, the two paths could differ at the first cell of each line, and I must decide which behaviour is right rather than assume they match. The pool-based `forEach` is unaffected, because each line still writes only its own row of `pic` and reads only `source`.

A test should run each cell type (2×1, 2×2, 4×2, 4×4) and the RGB type through both calls: once in place on a copy, and once with a separate source and output. It should assert that the outputs and `yc` match, or document any first-column difference if there is one, and that the source buffer is byte-for-byte unchanged afterwards. It should cover a picture height that is not a multiple of the cell height, so the cut-short last cell row is exercised, and it should run with `aside` both true and false, with and without a pool.